The onboarding's "Scan Photos" step only advances to the next step. It never actually scans the Photos library, so new users finish onboarding with no Photos results. Clicking it should start the Photos scan in the background, without blocking the step change, and let it finish on its own.

Today the runPhotosScan handler in OnboardingView only calls showStep(m_step + 1), and a comment there says it waits on the model. I want it to queue model->runPhotosScan() through startMainThreadTask, so the step changes at once and the scan starts on the next turn of the event loop, just like the other scan steps. Calling the model synchronously would hold the click until the scan finishes, and the step change must come first.

To test this, the model needs a photo library the test can control. The fixture header gets a FakePhotoLibrary member and a photoLibrary() accessor. The fixture's constructor builds the fake and puts it into environment.photoLibrary. The test should check four things. Right after the click, isScanningPhotos() is still false. photosSummary() eventually gets a value, which QTRY_VERIFY can wait for. fetchCount() equals 1. The view stays on step 3.